upperStartsWith is slow on the common case of plain ASCII text. Every character goes through full UTF-8 decoding and a case-mapping lookup, even for ASCII letters and digits. Prefix matching runs often, so ASCII input should be compared quickly while the results stay exactly the same.

Today upperStartsWith walks both strings with the indices i and j. For each character it records the starting positions, decodes from there and compares the text character, uppercased, with the prefix character. Most input is ASCII, and for those bytes the decoding and table lookup are overhead. An ASCII byte in UTF-8 is always one whole character and is never a lead or continuation byte. So a byte-by-byte pre-pass is exact: it uppercases a-z by subtracting 32 and compares against the prefix byte. It stops at the first byte of either string that is 0x80 or higher, or at the shorter length. It returns false on the first mismatch.

When the pre-pass ends, both strings sit at a character boundary at the same offset. Setting i = j lets the existing decoding loop carry on unchanged. If the text is shorter than the prefix, that loop still returns false when i runs past the text. The bound has to be the minimum of the two sizes. Tests should cover all-ASCII match and mismatch, a lowercase text against an uppercase prefix, ASCII followed by a multibyte character, a text shorter than the prefix, and an empty prefix.